On Wayland, the petition window and the reward window can end up behind the main game window, even though they are meant to be modal over it. Players then lose track of them. Separately, the message printed to stderr when the display goes away shows the untranslated Polish text instead of the user's language.

Program creates form2_ and form3_ as separate top-level windows with no tie to form1_. On X11 the window manager keeps an application's dialogs above its main window anyway. On Wayland a client has no say in where its windows are placed or how they stack, so only a transient-parent link lets the compositor keep these two above the main window. The boxes module is gaining KeepAbove for its own message boxes. I call the same function right after constructing the forms and before AttachWindows, rather than setting a Qt parent. Reparenting the forms would change their lifetime and how they place themselves. KeepAbove does nothing off Wayland, and it also does nothing when the owner is null or is the window itself.

In SaveIfTheDisplayWent, texts::DisplayLost is the raw source string. I run it through Text and toLocal8Bit, as SaveWithoutAsking now does for SaveFailed, so stderr gets the translated message in the local encoding.

A test should confirm two things: on Wayland, form2_ and form3_ report form1_'s QWindow as their transient parent; on X11, they report none.